CameraPipeline::Open does everything in one long function: it checks the camera, makes the elements, sets up frames and the tap, links them, watches the bus and starts playing. That makes it hard to read and hard to change safely. Split it into named steps that still fail the same way.

Open in the pipeline's source file has grown into one long body. Every failure path has to fill `error` and tear the pipeline down, and that handling is repeated inline. I plan to give the header private step functions in the order Open uses them: BeginOpening resets state, then MakeElements, ConfigureFrames, ConfigureTap, LinkElements and WatchBus. FailOpening gives one exit for every error, and its reason may be empty so that TakeFirstError's bus error becomes the reason. The elements the pipeline does not keep pointers to (decoder, queues, sink, tap) travel in a forward-declared OpeningElements struct. I use that rather than members, because they only matter during opening and the pipeline owns them. The decoder is set only for MJPEG.

The steps that can fail for a reason return std::optional<QString>. When the state change fails, FailOpening gets an empty QString, so the bus error takes its place. VideoRecorder's Start and ControlsPage's constructor are split the same way alongside. Tests should pin down three things: a missing device fails with "камера не найдена", a failure to reach the state reports the bus error, and stored controls are still applied on success.